The alert and action-sheet block helpers assume the platform reports only taps, so our show wrappers fire will-present, did-present and the first-other-button test themselves. The platform sends every callback itself, however the alert or sheet is shown, so these blocks can run twice through our wrappers. Each block should run exactly once per event, whether shown through our helpers or directly.

Today `show` runs will-present, calls the platform's show, enables the first other button from the kept test, then runs did-present. The header says the platform sends only clicked and the dismiss pair, and that `alertViewCancel`, `willPresentAlertView` and the rest exist because the platform does not send them. The new comment states that the platform sends all of them, however the alert is shown. So our manual calls probably duplicate what the platform's delegate dispatch already does. Showing directly with the platform is fine; going through `show` or `showWithDuration` is where the doubling happens. The same holds for `showInView` on action sheets.

Keeping the manual calls behind a guard against doubles would be more fragile than dropping them. I'll make `show` just the platform's show and `showInView` just the platform's showInView. I'll keep the delegate entry points, now described as running the kept block when there is one, because the platform's dispatch lands there. `showWithDuration` still needs its timer and the cancel-on-user-dismiss behaviour; its show step should go through the slimmed `show`. The implementation files need a look for any other spot that invokes the present callbacks or the enable test by hand. A test should count block invocations: one will-present and one did-present per show, a single consultation of the first-other-button test, and the same counts when the platform's show is used directly.